The dialog test carries its own copy of the per-user test setup. It hardcodes the shared root path, invents user names from the pid plus a counter, creates and later deletes the per-user directories itself, and resets the global option store and printer list by hand after each test. The preconditions it checks (not root, shared root writable) and their messages are also duplicated. Other panel tests need the same scaffolding. The test should rely on one common setup so that fresh users, cleanup, precondition checks and failure messages stay consistent across the suite.

Right now the test keeps a userCount and a madeDirs list. useFreshUser builds a name like "tst-dialog-<pid>-<n>", sets USER to it, and records the directory under sharedRoot. When an answer is wanted, it creates that directory and writes "Telemetry=False" into its Settings file. cleanupTestCase removes every directory it recorded. cleanup deletes currentOptionStore and clears knownPrinterNames. initTestCase checks geteuid and whether sharedRoot is writable, each with its own message, and sharedRoot is a literal path. Every other test that opens the panel probably repeats this pattern, and the copies can drift apart, for example on which settings count as an answered user or which globals need resetting.

My plan is to move all of this into a shared DialogSession helper. Here it is named "tst-dialog" and started WithoutCups, because this test does not need a print server. initTestCase calls session.start() and reports whyNot() when it fails. The root check then lives in one place. The writability check stays in this test, but its message comes from PanelUsers::unwritable(), and sharedRoot comes from PanelUsers::sharedRoot(), so the path is not written twice. For an answered user, session.freshUser() creates and seeds the directory. For an unanswered user, I only set USER to users().freshName(), so no directory exists, which matches the old behaviour. cleanup becomes DialogSession::forgetState(). That function has to free the option store and clear the known printer names exactly as the old cleanup did. The session also has to remove the directories it created when it is destroyed, or the shared root will pile up leftovers.

I considered a small header of free functions, but an object is the better fit because it owns its created directories and counter for the test's lifetime, and that is what the old member fields did. The tests that matter here are the existing first-start cases. An unanswered fresh user must still be asked before any page exists, and an answered user must not be asked. forgetState must still leave tabWidgetsAlive and the globals clean between cases.